When the daemon starts with the default configuration file, its messages about that file name it by the host path it was opened from, such as a test root followed by /etc/stampel.conf. Messages about bad lines and refused glyph characters should name the file as /etc/stampel.conf, the way the daemon knows it and the way every other camera path is named. Only the file actually read should differ.

Today, when no file is named, load_stamp_configuration stats kDefaultConfigPath, maps it with platform_file_path into host_path, and then sets path to host_path. That one path is then used for two things. read_stamp_config_file opens it, and the same string names the file in every message, such as "moon: unknown key; ignored". check_glyph_sets also receives it. So the user sees the host-side location instead of /etc/stampel.conf. The fix is to keep two names. One is the file to open, which stays host_path. The other is the name to report, which becomes kDefaultConfigPath. read_stamp_config_file takes both, and its caller passes path to check_glyph_sets. I don't want to rewrite messages afterwards or strip the root prefix, because the mapping may not be a plain prefix.

Where a file is named explicitly, and in check_stamp_configuration, both names are the same path. The unit test that reads /nonexistent/stampel.conf passes the path twice. The "Cannot read" message should probably use the display name too, and I'll check that. The tests should pin the exact text "/etc/stampel.conf:2: moon: unknown key; ignored" after the daemon output. They should also pin the glyph refusal line prefixed with plain /etc/stampel.conf, not root.path().